The device-context test that builds a scoped trace from a case name and the resolved row has one line longer than the project's formatting rules allow. It should be laid out the way the formatter wants, so format checks pass and the file stays readable.

Inside the loops over resolvedRow (kByHandle, 0, 1) and the cases, TakesTheRectangleAroundWhatChanged calls SCOPED_TRACE with c.name plus a conditional. The conditional picks ", by handle" or ", resolved for row " followed by the row number. All of that sits on one line and runs past the column limit. Nothing about it is wrong at run time. It only fails the formatting rules. I will wrap it the way the formatter does: break after the plus, and indent the parenthesised conditional to line up under the argument's start. The nearby test files are probably getting the same treatment in the same pass.

I could pull the trace text into a named local first. That would add a variable and change the shape of the test for no gain. Wrapping keeps the expression exactly as it is, so the trace text for every case and every row stays identical, and the MemorySurface setup and the ResolvedDeviceContext branch below are untouched. Nothing else needs to change here. No new test is called for. It is enough that the test still builds and still runs each case with each resolvedRow, and that the format check accepts the file.